Encoding text cannot produce a Micro QR symbol yet. Setting the `微型` encoding option has no effect on the text path, and the capacity helpers ignore it. The size estimate and the maximum data bytes are still worked out against regular QR versions. Users need to encode short text as M1 to M4 symbols, and they need capacity figures that match those symbols.

Symbols built from structured-append segments should also keep their link sequence, total and parity. That mode should report proper Chinese and English names instead of falling through to the byte-mode name.

Today the text entry point validates the content and hands `文本候选` to `组装符号`. `文本候选` builds segment splits per regular version group. `是默认选项` decides whether the cheap default path can be taken. It compares every option field except the Micro flag, so a caller who sets only `微型` would fall into the plain default computation. That field has to join the comparison first. Otherwise nothing downstream ever sees it.

Micro QR does not fit the version-group model. Each version M1 to M4 has its own mode-indicator width and count widths, and some modes are simply absent. Hanzi is never available in Micro QR. The segmentation helper now takes a header table in which an unavailable mode is -1. `取微型段头(v)` builds that table, and `查段头` reads it. I will produce one candidate list per Micro version and index it by version minus one, instead of bending the group-based candidates. For each version I call `计算最优分段` with that version's headers, or `单段` when optimisation is off. The Kanji flag comes from the options, and the Hanzi flag is forced off.

`单段` knows nothing about per-version availability, and the optimiser returns an empty result when the end is unreachable. So I keep a version's list only if the ranges are non-empty and every range's mode has a header at that version. An empty slot then means "this version cannot carry the text". The assembly step, `组装微型符号`, receives the whole candidate vector and probably picks the smallest fitting version, but I should check how it treats empty slots.

The capacity helpers need Micro branches too. `计算数据字节数` looks only at the largest allowed Micro version, `min(最大版本, 微型最大版本)`. It returns `INT64_MAX` when that version's slot is empty. Otherwise it sums the header bits from the table and the data bits of each segment, then rounds up to bytes. `最多数据字节数` takes `数据位数` from `取微型规格` for that version and level and divides by eight. It returns 0 when the pair has no spec, since Micro versions do not offer every level. The division floors, so a version whose capacity ends in a half codeword reports only whole bytes. That is worth confirming against what callers expect.

`符号制作::制作` must also copy the new fields from the spec into the symbol: `微型`, plus the structured-append sequence, total and parity. The mode-name switches get a `结构链接` case, named "结构链接" in Chinese and "structured-append" in English, so that mode no longer drops to the byte branch. Elsewhere, `是头部段` now covers this mode alongside ECI in header and count handling. I should look for other switches over `数据模式` that might still miss it.

Tests should check the following:
- Encoding text with `微型` set yields a symbol that reports itself as Micro.
- Text needing a mode the chosen version lacks makes `计算数据字节数` return `INT64_MAX`.
- `最多数据字节数` returns 0 for a version and level pair without a spec.
- `是默认选项` is false when only `微型` differs.
- Both name functions return the new strings for structured append.
- A symbol built with structured append carries its sequence, total and parity through.